The benchmark for printing a long text element in a fixed 30 × 12 mm box covers only one shape of text: about 1 MiB of words wrapped to the box, with the block at the top, centred, at the end, and shrunk to fit with the default alignment. It says nothing about long text made of many short lines that are not wrapped. It also never times shrinking a centred or end-aligned block. Both paths now matter for how long printing takes, so the benchmark should cover each alignment, with and without shrinking, for both shapes of text.

Today BM_PrintLongTextInBox runs over DenseRange(0, 3). Argument 0 to 2 picks the vertical alignment through range % 3. Only argument 3 turns on shrinking, and its alignment falls back to 0, the top. The text is always "The quick brown fox. " repeated up to 1 MiB, with word wrap on. The layout code now treats a centred or end-aligned block differently. Broken lines are held to 16 times what the box shows, while unbroken lines are all kept but only that many are measured. A benchmark that always wraps and never shrinks a centred block misses the unbroken branch.

I'll add a second argument. A value of 1 keeps the wrapped words. A value of 0 uses "fox\r\n" repeated to the same 1 MiB, which is 1 MiB / 5 bytes, roughly 200,000 one-word lines, with word wrap off. Dividing by piece.size() keeps the total text size about the same in both cases. The first argument runs from 0 to 5. range % 3 still gives the alignment, and range >= 3 turns on AutoSmall, so every alignment is timed both plain and shrunk. ArgsProduct over {0..5} × {1, 0} states this directly and avoids listing pairs by hand.

The header comment needs rewriting to describe both arguments. Correctness is not pinned here. The new unit test checks that a wrapped centred or end-aligned block draws like the whole text broken at once, and that it is cut past the placed limit. This benchmark should only show that no case grows with the full text size.